The common data routines header mixes two jobs. It reads the company database, and it also fills Qt combos, list boxes, grids and trees, showing information boxes when something fails. So any code that only wants rows, such as the report readers, has to pull in widget classes. The error handling is also uneven: a few routines throw, and the rest pop up a box themselves. I want the data layer to be pure database access with one rule for errors, which is always throw, and I want filling controls to live in the screen kit. Screens should look and behave as they do now.

Today the header forward-declares QComboBox, QListWidget, FlexGrid, ListView and TreeView, and it declares FillComboFromQuery, FillComboFromRows, FillListFromQuery, FillListFromRows, SelectComboItem, FillGridFromQuery, FillTreeFromQuery and CountCheckedItems next to pure data routines like NextId, ReadSetting, ReadCodeNames and CollectDescendantIds. The comment spells out the error split. ReadSetting and the two query fillers throw DbError. FillGridFromQuery, FillTreeFromQuery and CollectDescendantIds show the error in an information box. CollectDescendantIds, for example, leaves acc partly filled after a box titled AppTitle. That mix is the problem: a routine that touches no control still decides how to report a failure, and callers cannot tell which style they get without reading each comment.

I'm moving every control-filling routine into the screen kit's ScreenControls, which already takes over the key filter and select-on-focus code from the input routines. This header then keeps queries, keys, settings, look-up rows and category trees. Its stated rule becomes simple: no state, no controls, no boxes, and errors throw platform::db::DbError for the handler to show. CollectDescendantIds changes from showing a box to throwing. acc still keeps what was collected, so a caller that catches the error and goes on is no worse off.

ScreenControls needs the helpers the fillers relied on internally, so the header has to export them. ReadRows returns a RowReader with the params bound; the query runs on the first next(). RunQuery does the same through a Statement. CodeAndNameColumns finds the `code` and `name` columns in any order and any letter case, and throws when one is missing. ToCode turns a stored value into a 32-bit code and throws on text that is no number or on a value beyond 32 bits. SameNumber compares a stored value with a number. DecimalText writes ids without a decimal point. The report readers keep a private Run that does exactly what ReadRows does, so they switch to ReadRows and drop their copy. I could have kept the fillers here and simply called them from the kit, but then the header would still need the widget declarations, and that is what I'm trying to remove.

Edge cases to keep in mind. ToCode must reject a value just past the 32-bit range and a text like "abc" rather than quietly returning 0. CodeAndNameColumns must accept "CODE" and "Name". Callers of the old box-showing routines now get a throw, so every call site of FillGridFromQuery, FillTreeFromQuery and CollectDescendantIds probably needs a look. I need to check that each one sits under the trap-errors handling, or that the kit's versions keep showing the box themselves. The kit should preserve the documented behaviour: the "No" column and twip widths for the grid, and the "Hesper" box and the "EC0" root for the tree.

Other work follows from this. Every file that included this header for the fillers now has to include ScreenControls. The implementation file loses its Qt widget includes. Tests that exercised the fillers through this header move to the kit.

Tests should pin down the following:
- ReadRows binds named params.
- CodeAndNameColumns throws on a missing column.
- ToCode throws on out-of-range and non-numeric input.
- DecimalText gives "3" for 3.0.
- CollectDescendantIds throws DbError on a missing table while acc keeps the ids already gathered.